Two things are missing from `load` today. Loading WAV audio, whether from a file or from a binary, gives text back instead of a sound, because the file-header comment says sounds are not decoded yet. Loading a URL always gives none, because no scheme is served. Users want `load` on WAV data to give a sound object, and `load` on a URL to fetch it and load the result the way a binary is loaded, with the same refinements. Pictures can stay undecoded for now.

At present `native_load` sends strings and binaries straight to `load_value_text` and `one_value`. Files go through `load_from_file`: directories are listed, and anything else is read as text. For `T_URL` the code just returns `make_none()`, and its comment says no scheme is served. So a WAV binary or WAV file gets parsed as source text, and a URL never gives anything. Sound decoding now probably lives in the sound header, which offers `load_wav_file` and `load_wav_bytes`. Fetching probably lives in the URL access header as `read_url`. The port natives are registered elsewhere at the same time.

For files I try `load_wav_file` after the directory case and fall back to text when it refuses. For binaries only, not strings, I try `load_wav_bytes` on the bytes from `value_text` first. For a URL, `read_url(url, false, false)` can hand back none, a listing, or a mailbox block; each of those passes through unchanged. When it hands back a string, I do not write a separate text path. I wrap the fetched series as a `T_BINARY` at the same index, copy the argument array, swap that value into slot 0, and call `native_load` again. That way the WAV detection, the header stripping and whatever refinements the caller passed all apply exactly as they would to a binary. Calling `native_load` again needs a forward declaration, and the count has to match so the refinement slots line up.

Tests should check four things. A WAV binary and a WAV file both load as sounds. A non-WAV binary still loads as text. A URL whose content is text loads the same as the equivalent binary, including with refinements. A URL that gives none or a listing returns that value as it is. I should also look at how `read_url` reports failure.